Each Qt window class (the report preview, the tree selection dialog, the main window) keeps its own private list of control-to-widget links, along with its own enum of widget kinds and its own caption-pulling code. This duplicated glue drifts apart between windows. The preview window should connect its controls through one shared mechanism, like the other windows, so that behaviour stays consistent and is maintained in one place.

Today NahledFormWindow declares a private Kind enum (CheckBox, Button, Action, Menu), a Binding struct that pairs a Control* with a QObject*, a bindings_ vector, and PullCaptions. The constructor finds each control by name through a local FindControl helper, records the binding, and connects every action by hand so that it runs the NahledForm handler and then calls PushState. SelectTreeFormWindow and MainFormWindow repeat the same pattern with their own Kind enums. I am replacing all of this with a single FormBinding member. Here it is built with this and a callback that calls PushState, because the preview form reports no changes and every command's outcome has to be pushed from the window side.

The constructor then only creates named widgets: menus with their items and separators, and the two checkboxes. FormBinding probably links them to controls by object name, which is why the names must stay as they are (Export1, Vzhledstrnky1, OnlySelectCheckBox and so on). This header needs the form_binding.h include, and PullCaptions and the Binding types go away. A test should check that triggering a menu action still runs its handler and calls PushState, that the checkbox states still reach the form, and that captions changed by a language file still flow back into the form.